The QFP property panel decides whether to show and validate the y-side lead parameters by checking whether the type name equals "qfp". Any other four-sided lead-frame type is treated as two-sided, so its y-side values are hidden and left unchecked. The decision should follow the package type's own description, so that adding or renaming a type does not need edits across the UI.

Today BuildQFPPropertyTree sets showY by comparing package.TypeName() with "qfp". ValidateQFPParameters passes typeName == "qfp" as the last argument to pkg::CheckQFPRules. The same knowledge sits in two string comparisons in this file. The sibling UI code has the same kind of checks for flip-chip BGA, SOT-223's die pad and the power-device variations, and those are also being moved onto the package-type table in models/package_types.h. So I want one local helper, HasFourSides. It looks up the type with pkg::FindPackageTypeByTypeName and asks type->Has(pkg::kFourSidedLeads). Both the tree builder and the validator will use it, so they can't drift apart. I'm not adding a second string list, because that would just move the hard-coding somewhere else.

If the type is unknown, the lookup returns nullptr. I treat that as not four-sided, which matches the old default for any name other than "qfp". This only works if the "qfp" entry in the table carries the kFourSidedLeads trait. I still need to check the table and set that trait on every four-sided lead-frame type. A test should pin down three things: "qfp" still shows the y rows and is validated as four-sided, a two-sided type does not, and an unknown name falls back to two-sided without crashing.